The enumerators across the native extension code use plain CamelCase names such as CallKind::Method, DataPlan::Kind::Whole, EndPlan::Kind::Nothing and BodyEncoder::Kind::Length. Constants and enumerators should follow one naming convention, with a leading k, as the constexpr constants in these files already do (kSerializeRequest, kChunkParams, kLastChunk). Today the mix makes the code harder to read and trips the naming check. I want every enumerator renamed to the k-prefixed form, and every use updated with it, with no change in behaviour and nothing visible from Python.

The file wraps an HTTP/1 codec for Python. Each method is described by a constexpr Signature that takes a CallKind (Method or StaticMethod here) and a Param table. The serializers then switch over plan kinds coming from the codec. end_bytes maps EndPlan::Kind values (Nothing, LastChunk, Trailers) to bytes. h1_codec_serialize_data and framed_size switch on DataPlan::Kind (NoEncoder, Whole, Prefix, Chunk). serialize_head_and_body checks BodyEncoder::Kind::Length together with remaining == 0. Every constant in the file already carries a k prefix, but these enumerators do not, so one identifier category follows two conventions.

The cause is only naming. The enum declarations live in shared headers, and the tests and the H2 and proxy bindings use them too. Renaming the enumerators at their definitions changes every reference at once: CallKind gains kMethod, kStaticMethod and kConstructor; DataPlan::Kind, EndPlan::Kind and BodyEncoder::Kind gain k-prefixed names; BodyRequest::Kind and Method do too. In this file I only update the references. I could leave the enums as they are and relax the lint rule, but that makes the inconsistency permanent. Keeping both spellings through aliases would double the vocabulary. A clean rename is mechanical, and the compiler catches every site I miss.

The edge to watch is the switch statements. They list every enumerator and then fall through to code after the switch: end_bytes returns new_bytes(plan.bytes) for trailers, and framed_size calls chunk_frame_size for chunks. The renamed cases must still cover every value so the exhaustiveness warnings stay meaningful. I must not drop or merge a case by accident, such as the kWhole/kPrefix fall-through in framed_size and in the memcpy branch. The check against kNoEncoder after the switch in serialize_data has to follow the rename exactly, because it decides whether commit_data runs and the result is returned.

Nothing Python can see depends on these names. The strings inside each Signature ("serialize_request", "H1Codec.serialize_request" and the rest) stay as they are, as do the Param names and their defaults. Error messages and keyword parsing therefore do not change. The h1::kLastChunk alias at the top of the file is a constant, not an enumerator, so it already fits the convention.

Beyond this file, the other bindings need the same update: the H2 codec with its constructor Signature and its local Setter enum, and the proxy matcher's static methods and intercept. The C++ unit tests that print plans and encoders, and build BodyRequest and Method values, need it too. Because the enum definitions themselves change, any file I forget fails to compile, which is the point of doing it all at once. I still need to search the sources for any references the build does not cover, such as code behind a preprocessor branch.

For tests, the existing suite is the right check. The C++ tests that render DataPlan, EndPlan and BodyEncoder as text ("whole", "chunk", "len", "nothing") and the Python tests for serialize_data, serialize_end, serialize_trailers and serialize_head_and_body should pass unchanged. That shows the rename kept every branch. A clean build with the exhaustive-switch warnings enabled confirms that no case was lost.